Callers that draw a run of text and then need to know how far it reached have to call TextWidth separately. That measures the same text twice, and that is costly on the Qt canvas for long lines. Drawing text should report the width it covered, so callers get the draw and the measurement in one pass.

The canvas interface's TextOut returns nothing, and DrawLineText, which is built on it, returns nothing as well. I am changing both to return the drawn width, defined as what TextWidth would measure, and every implementation has to follow. In the Qt canvas the loop currently stops as soon as `pen` reaches the right edge of the image, so the pen can stop short of the full width. I will let the loop run to the end and guard only the actual drawing with the on-screen check, then return `pen`. DrawLineText returns 0 for empty prepared text and otherwise passes on TextOut's result.

This file holds the test fake canvas. Its TextOut records characters into per-row strings. It now has to return TextWidth(text) on both exits, including the early one for a row outside `rows_`, because the contract promises the width even when nothing lands. A test should check that the returned width matches TextWidth for text that runs past the right edge and for text drawn off-row.